When the same note falls on many lines in a row, such as a file full of blank lines, the tools repeat it once per line. That floods both the text and the JSON output. Each run of the same note should be reported once, with its first line, its last line and how many lines it covers. The JSON must carry all three so scripts can read them.

Today a note's JSON holds kind, line, problem and text, and nothing else. Each note stands for exactly one line. I want a note to be able to stand for a run. It keeps its first line, gains a last line and a count, and its text gets worded once for the whole run. The count can be smaller than the span, because a run may fall only on every other line, for example entry lines. The JSON then gains "lastLine" and "count" between "line" and "problem". A single-line note still gets both fields, with its own line as lastLine and a count of 1. That keeps the schema uniform, so consumers need no special case for runs. Where line is null (line 0, the whole file), lastLine stays null too.

The existing count field on a note, which holds the bytes after an end-of-file mark, has to be renamed so it does not clash. Every JSON expectation across the tests needs the two new fields. That includes this explain test for the UTF-16 note on line 1. The schema also probably needs a look. New tests should pin down run wording for blank lines, long lines, zero bytes and value fields.